The shared dialog test helpers live in a nested namespace named testing inside vx, which hides googletest's own testing namespace in every test written inside vx. Give the helpers a distinct namespace name so test code can reach googletest by its usual name.

Today the helper header declares ch, sc, kEnter, kEsc, readBytes, writeBytes, writeHelpScreen, fillStandardMenu and the DialogTest fixture in vx::testing. Because this dispatcher test and its siblings sit inside namespace vx, any unqualified testing:: lookup finds vx::testing first, not googletest's ::testing. The header itself already has to write ::testing::Test as DialogTest's base to get around this. That is fragile: reaching a googletest matcher or utility through testing:: in these files would probably fail to resolve, or need a leading :: every time. I could require that :: everywhere instead, but renaming the helper namespace removes the collision at its source.

I'll rename the namespace to vx::dialogtest in the header. Then I'll update every user: the using-declarations, the DialogTest base classes, and the readBytes, writeBytes, writeHelpScreen and fillStandardMenu calls in the dispatcher, thresholds, sensor editor, field editor and menu bar tests. I still need to search for any remaining testing:: users of the helpers. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.